The entry forms read the numbers typed into their boxes in two separate ways. The group switch uses `pricing::boxNumber` on the text, and the save uses `prescription::numberOf`. A count box should give the same value to the group switch, the region list and the saved record. Every form should read a box's number one way.

At present `switchGroups` in this form reads Text25 by passing its text to `pricing::boxNumber`. The save paths read the same box through `prescription::numberOf`. `RegionList` also uses `boxNumber` for its code and count boxes. Two helpers do one job, so the count that picks groups and the count that gets stored could differ. I don't know whether the two parse the same way on every input, such as blank, partial or locale-formatted text, and I still need to check. I would rather not choose one of them and leave the other in place. Instead I'll read the number through one platform-level helper that takes the box itself. That way the box can decide how its contents become a number.

The thresholds here are unchanged: 3 and up, whole counts only, switches to 3, and 0, 1 or 2 are matched directly. In the other forms I'll swap every call to `boxNumber` and `numberOf` on a box. I'll also drop the `using` of `numberOf`. `whenNumeric` stays as it is. Tests should cover blank, fractional, negative and ordinary counts in Text25. They should check that the groups switch the same way as before, and that the value saved in `kh_nahie` matches.